Quads drawn as one batch land in the wrong place once their vertices have moved into the pool's shared buffers after a Present. The batch's program tells quads apart by vertex number, and that number seems to count from the start of the shared buffer instead of from the batch's own first vertex. A batch should draw the same pixels whether its vertices sit in its own buffer or in the pool's.

When the scene renders, its quads go out as a single batched draw. The batch's program works out which quad a vertex belongs to from the vertex's number. After a Present, the quads' buffers move into the pool's shared buffers first, and the batch's buffer follows, so the batch's vertices end up placed after the quads'. My guess is that we draw with a starting vertex, or a base vertex, that is not zero. GL then adds that offset to the vertex number the program sees. The program maps vertices to the wrong quads, and pixels move. The fix has to make the numbering start at the batch's own first vertex. One way is to bind the vertex attributes at the batch's byte offset, so the program never sees the offset. The other is to hand the first vertex to the program so it can subtract it. I still need to check which of these fits how the pool hands out ranges. Quads drawn one by one from the pool must keep working either way.

The test should hide the scene's default camera so the frame stays in pixel space. It draws the quads one by one for a reference image, then presents, so their buffers go into the pool ahead of the batch's. Next it renders the batched scene twice with a Present in between, recording which vertex buffer each draw uses. I want exactly one draw per frame, a different buffer the second time, identical pixels for the two batched frames, and the one-by-one drawing still matching its reference. The effect test also needs to present after drawing so that buffer's name goes back to the pool.